Closing the program with the CD form still open misbehaves in two ways. If Gravar is disabled, the CD table keeps its settle hook pointing at a form that is being destroyed. If the final save fails, the half-saved CD can still be stored when the tables close, without the new title carried into its songs. Separately, after any failed save, Gravar and Cancelar do not show that the typed CD is still pending. The artist form has the same problems.

The TCDForm destructor returns early when the table is missing or closed, and also when BitBtn7 (Gravar) is disabled. That last case returns before `cd->setSettleDelegate({})`, so the table keeps a delegate into a dead form. The tables probably call it when they close and settle what is pending. I plan to split the guard. The table checks stay first, then the delegate is cleared, and only then does a disabled Gravar end the work. The other case is a save that throws `tables::EngineError` during destruction. Today the catch does nothing, so the edit stays pending, and the tables' own closing could store it with no title cascade. In the catch I clear the delegate again, because `save()` calls `ownPendingEdit()` on failure and that probably installs it again. Then I call `cancel()` inside its own try, since a broken engine may refuse that too, and nothing more can be done at exit.

In `save()`, a failed `post()` leaves the CD pending. The comment now says Gravar and Cancelar stay pending with it. Before `post()`, the state has probably already moved away from editing, so I restore `RegisterState::Edit` or `RegisterState::Insert` depending on `edited`. TArtistaForm needs the same work, keyed on `renaming`. Tests should check four things. A failed post re-enables both buttons in the right state. Destroying a form with Gravar disabled leaves no delegate behind. A save that fails during destruction leaves nothing stored on close. A cancel that also throws does not escape the destructor.